The admin moderation test wraps its expected-output and expected-error checks in one-line, unbraced ifs around GoogleTest assertions that stream messages. Compilers can warn that the else is ambiguous there. The test should build cleanly while checking exactly what it checks today.

In ModerationCommandsActAreLoggedAndUndone, each step runs Admin and checks the status. Then, only when step.out or step.err is non-null, it expects that text to appear in ran.out or ran.err, and streams the command and the output into the failure message. GoogleTest's EXPECT_NE probably expands to its own if/else so that the trailing << can attach to the failure branch. A bare if wrapped around that is the textbook case for a dangling-else warning, and under a warnings-as-errors build that stops the test from compiling.

The simplest fix that changes no behaviour is explicit braces around each assertion. The nullptr guard and the failure messages stay as they are. Folding the guard into the assertion's condition would also work, but it reads worse and changes the failure message. The existing test stays the check: steps with a null expectation skip the substring check, and the others still need the substring. I should probably look for other unbraced assertion-in-if spots in the test sources.